Rendering with helper threads can be slower than rendering on one thread when the other processors are busy with other programs. The calling thread ends up waiting for chunks that a stalled helper has started but not finished. Renders should never pay much for helpers that cannot keep up, and their output must stay exactly the same.

Today `run` publishes the job, wakes the helpers and works through chunks itself. It then blocks on `finished_` until every chunk is done and no helper is still using the job. The caller never waits for a helper to start, but it does wait for a chunk a helper has already claimed. If that helper's thread is descheduled, the wait can cost more than the helpers saved. A timeout would not help, because the caller cannot take back a chunk that is already started. So I will measure instead. I'll time the caller's own work and then the wait after it. A run counts as bad when the wait is longer than half the caller's own work. After three bad runs in a row, the next 200 runs go alone, taking the same path as when there are no helpers. Any good run resets the count.

Other code has to know whether helpers took part. `SliceSynth::finish` currently decides "helped" from `workers` and the scratch count. It should also ask `helping()`, and I still need to check that this call matches the run it cares about. Tests should pin down that the output is identical with and without helpers. They should also check that `helping()` turns false after repeated slow waits and comes back once the alone runs are used up.